When the check copies a plugin bundle, locks it down and verifies its signature, the tools it calls (ditto, chown, chmod, codesign) print straight into the check's output. Their messages name files inside the bundle, and those names can contain anything, including a line that looks exactly like one of the check's own messages. Whatever reads the output can then be misled. Only the check's own messages should appear, and each failure should still be reported as it is today.

Right now, for each bundle, check_all makes a private folder and copies the source with "$DITTO" --noacl. It then runs "$CHOWN" -R 0:0, "$CHMOD" -R go-w, and "$CHMOD" -R -N followed by ug-s, and finally "$CODESIGN" --verify --strict --deep, with or without a -R= requirement. Only the exit status of each step matters: on failure it calls fail with a fixed message such as "couldn't copy $name" or "$name isn't signed by Tarnaudio". These tools write their own stdout and stderr into the same stream as the script. That text often quotes paths inside the bundle, and a path may hold a newline followed by text that reads like one of our lines. The PlistBuddy read further down already discards stderr, which suggests the right pattern.

I will send both stdout and stderr of each of these tools to /dev/null and keep the existing || fail fallbacks, so the fixed messages still tell the reader what went wrong. For the chmod pair I will redirect the whole brace group once rather than each command. Filtering or escaping the tools' output is not worth it, because we never use that text. I will add a comment explaining why the output is silenced, and wrap the long codesign line.

A test should build a bundle containing a file whose name includes a newline plus a line copied from the script's output, then make a step fail. The expected result is that the output holds only the script's own fail message. Other tool calls elsewhere in the script probably need the same review.